The code that draws a one-pixel frame, with top and left edges in one colour and bottom and right edges in another, is written out twice. Once it sits inside the relief loop of VueControle::peintRelief, and once as a local lambda in a button's paint code. I want a single shared routine used in both places, so the bevel drawing cannot drift apart.

Today VueControle::peintRelief picks its light and dark colours, swaps them when the control is pressed, then loops `largeur` times. On each pass it shrinks the rect by `i` on each side, and by one more pixel on the right and bottom. It then draws the top and left edges with one pen and the bottom and right edges with the other. The button painter elsewhere has a lambda, `cadre`, with the same four drawLine calls, and calls it twice: once for the outer black edge and once for the inner light/dark pair. That is the same drawing logic in two places.

I'll turn it into a free function, cadreRelief(QPainter&, const QRect&, hautGauche, basDroite), declared in the shared header. That header needs a forward declaration of QPainter. A private member of VueControle won't do, because the button code also has to call it. peintRelief's loop then calls it with the same adjusted rect, and the button replaces its lambda with two calls. The pixels drawn must stay exactly as they are. A test or visual check should confirm that the top-right and bottom-left corners still go to the bottom/right colour, since those edges are drawn last, and that a `largeur` of 0 draws nothing.